When the capture history file is cut short or otherwise damaged, the history store treats it as empty and overwrites it on the next capture. Every entry in it is lost, including the ones that could still be read, and the user is never told. An unreadable file is treated as missing too. I want a damaged history never to be written over. Whatever entries can still be read should be kept, the damaged file should stay on disk untouched, and the user should be told once what happened. The captures may hold data the user cannot get back.

Today HistoryStore::load opens the file, and if the open fails it returns as though no history existed. If it reads the bytes, it hands them to History::decode and takes the items only when that returns a value. A file with one stray byte decodes to nothing, so m_items stays empty. The next add then calls save, which writes a fresh list over the old file through QSaveFile. The test named MalformedFileReadsEmptyAndIsReplacedOnNextSave pins exactly this behaviour, so it has to go.

The decode has to become partial. It should report both the items it could read and whether the file was whole, which is why decode moves to a Qt-side HistoryFile taking a QByteArray and returning a Read with items and whole. newId and encode move with it, and the store then writes the QByteArray directly. When a file is not whole, the choice is between writing the recovered items over it and keeping the original. I keep the original, renamed beside it as the path plus ".damaged-" and a UTC timestamp, a name no later save uses. After that I save the recovered list, so the next start reads a whole file and stays quiet. If the rename fails, or the file exists but cannot be opened, the store sets m_mayWrite to false. save then refuses to touch the file for the rest of the session, and the original stays byte for byte. A missing file still just means empty.

The user has to hear about this, but the store has no UI. I keep a message in m_notice and give it out once through takeNotice, which clears it. The caller that shows it probably still needs wiring, and I need to check where the store is created. The message says how many entries were recovered and names the kept file. When nothing can be written, it also says that new captures are not saved.

The first test writes four entries through a real store, then cuts the file inside the "two" entry's text, so "four" and "three" are intact. A reload must hold exactly those two, newest first. Its notice must contain "2 entries were recovered" and the name of the single history.json.damaged-* file, and a second takeNotice must come back empty. The damaged file must hold the cut bytes exactly. After one more add, the saved file must decode whole with three items, and a fresh store must have no notice.

The second test writes "[", makes the folder read-only so the rename cannot happen, adds an entry, and checks that the file is still "[" and that a notice was given. Root ignores folder permissions, so the test checks access() and skips in that case, restoring the mode first. The existing write-permission test moves to the new decode and asserts whole before looking at items.

Other users of History::decode, such as the tray end-to-end test, switch to HistoryFile::decode and assert whole. Any other callers of the old decode or newId still need a look. The export-side changes going in alongside this are separate hardening and do not touch this path.